The Playback test that shortens a pattern while it plays is flaky. It shrinks the length by clicking the length button three times, and playback can advance between clicks. It should make the length change as one step, so the due step still sounds and playback then starts over.

The test AShorterLengthStillSoundsTheDueStepThenStartsOver waits until CurrentBeat reaches 22. Inside ChangeBetweenSteps it then clicks Canvas10 three times to take the length from 32 through 28 and 24 down to 20. Each click redraws the pattern, and that redraw lets the event loop run. So the playback loop can tick between clicks and see 28 or 24 as the length. The test claims to check a single change landing between two steps, and what it measures is several changes, with timing that varies from run to run.

I'll write to the document directly inside the lambda instead. That means setting w.Hit(1, 0, 0) to 4, w.Meter to 4 and w.NumBeats to 20, with a comment saying why the button isn't used. The button path also updates Hit and Meter, so I set those too and keep the state consistent, though I should confirm that these are the right values. Keeping the clicks and guarding them would still leave the redraws in the way. The existing assertion that NumBeats equals 20 and the later checks stay as they are. The test still pins down that the due step sounds and playback wraps.